The standalone reverb's JACK process callback ignores MIDI Program Change, so a controller cannot switch programs live. We want a Program Change to select the matching program from the exact frame it arrives, and numbers with no program to be ignored. This must not break the rule that the callback never allocates. The allocation test should send Program Changes too, so that it keeps covering that rule.

The allocation test's feed callback writes a note on or off and a modulation-wheel change every cycle. The process callback is about to handle Program Change by splitting the cycle at the event's frame, processing the frames before it, and then calling selectProgram. That path is new work inside the real-time callback, so the test has to drive it. I add a two-byte 0xC0 message at frames / 2 + 1, just after the note, with the number cycle % 12. Some of those numbers are probably past the program count. That exercises both the switch and the ignored case, and the number changes every cycle, so the engine really does switch programs repeatedly while the allocation watch is on.

JackFace::open also gains an `exact` argument, so the test's call must change. I pass true because the test builds a unique name from the pid, and refusing a taken name keeps it from silently binding under another one. What the test pins down stays the same: no allocation happens on JACK's thread while these events flow, now with the segmented processing and selectProgram included.